A map file declares how many pages it holds, and loading sizes per-page records and search keys from counts the file supplies. When memory runs out during that work, the allocation failure escapes and takes down the whole driver instead of rejecting the one map. The page table can now keep fewer entries than the header's page count, so per-page bookkeeping must follow the entries actually kept. Loading should fail that map cleanly, with a readable error and nothing left half-built. Queries by detail class on maps with few detailed features should also get cheaper.

Today `ozm_map::load` allocates `pages_` as `new page[file_.header().page_count]` and then calls `build_search_keys` and `collect_coverage`, all without catching anything. Every one of those sizes comes from the file. A `std::bad_alloc` there unwinds out of `load` and probably out of the driver's scan, so one large or hostile header costs every other map too. Every page accessor (`lock_page`, `unlock_page`, `page_data`, `decode_record`, `release_idle_pages`, `page_lock_count`, `page_loaded`) and the destructor bound their index by the header's page count. They then index `file_.pages()[index]`, which the file loader now caps at an addressable maximum. Those two numbers can differ, and reading past the kept entries would be wrong.

So I route all those bounds through one helper, `page_slots()`. I mean it to give the number of page entries the file object really holds, but its definition in the header still needs a look. The allocation and the key and coverage building go inside one try block that catches `std::bad_alloc`, reports "Error allocating memory for the map's pages and search keys." through `error_text` when one is given, and returns false. I move `path_` and `load_number_` after the try, so a failed map never carries a path or number it didn't earn. I catch only `bad_alloc`. Other errors are bugs, not resource limits, and should not be hidden.

A failed load must leave the object as if it never loaded, and the destructor must still be able to run afterwards. I lift the destructor body into `release_everything`. It unlocks the coverage pages, clears `coverage_`, frees each page's data while warning about any page still locked, and resets `pages_`. It also clears the class lists and boxes and the city, street and house keys. I call it from both the destructor and the catch block. A second call after a failed load is harmless because `pages_` is null and the loop guards on it. Coverage may have locked pages before a later step threw, so the unlock has to come before the pages are freed. That order stays the same as before.

The new load-time step, `collect_class_order`, is the query speedup. It sets `reach_lo_` and `reach_hi_` to +inf and −inf, asks the index for its reach, and walks `each_leaf`. It files each feature under every class from 1 up to its own, taken from `flags & feature_class_mask` shifted by one, and records the leaf rectangle. It keeps the boxes for a class only when the walk reports nesting and that class holds at most one eighth of all features (the size times 8 must not exceed the feature count). Otherwise querying the full index is no worse. The walk follows index order, so the lists keep that order. It allocates too, so it belongs inside the same try.

Other pieces have to match. The file loader caps `pages_` and counts the unreachable pages' sizes toward the end-of-file check, and the query code has to consume `class_order_` and `class_boxes_`. The member declarations and `page_slots` also have to exist in the header. `<new>` is needed for `std::bad_alloc`.

Tests should pin two things down. First, queries by class on a map where about one feature in sixteen is detailed must return exactly what a filtered index search returns, in the same order, stably sorted by code. Boxes covering everything, a small region, the edge and a degenerate point should all be tried. Second, a load that runs out of memory should return false with the error text set and leave a destructible map behind. Page accessors must also refuse indexes beyond the kept entries even when the header claims more.